The WebDAV server address in `wdav_url` only accepts "host[:port][/path]" with no scheme. A user who pastes a full address such as "https://host/path" gets a broken host name. Whether the connection is encrypted is also decided only by the separate `wdav_ssl` switch, so the two settings can disagree. The URL should accept an optional "http://" or "https://" prefix, in any letter case. When present, the prefix should decide whether TLS is used and which default port applies. Without a prefix, behaviour stays as it is today, driven by `wdav_ssl`.

Today `parseUrl` takes `paramText(pk::wdav_url)` as it is and hands it on to the host/port/path parsing. A leading "https://" therefore ends up inside the host. TLS is decided in several separate places, and each one reads `paramOn(pk::wdav_ssl)` itself. The constructor sets `tls_` and `port_` (443 or 80) from it. `connect()` checks it again before the TLS handshake. The Host header builder calls in `get`, `put`, `mkcol` and `propfind` each read the switch once more. The backup task in the other module also reads `wdav_ssl`, both to refuse plain HTTP and to keep its retry loop going. In `startWebDavBackup` it reads the switch to refuse a backup in the clear.

I want the decision made in one place. I'll add a free function `davUseTls()` and declare it in the header so the backup code can call it too. It compares the start of the URL, ignoring case, with "https://" (8 characters) and "http://" (7 characters), using `strncasecmp`. If neither matches, it falls back to `paramOn(pk::wdav_ssl)`. I'd rather not write the switch back from the URL, because that would mean rewriting stored parameters behind the user's back. Inside the class, every site then reads the member `tls_` and stops reading the parameter. This also keeps the Host header's port logic consistent with the connection that is actually made.

The URL can change between tasks or between passes. So `parseUrl` recomputes `tls_` and resets `port_` to 443 or 80 before parsing, and an explicit ":port" in the URL can still override that default afterwards. Then it strips the scheme. I only remove the text up to "://" when it sits at position 4 or 5 and the URL begins with "http", ignoring case. That covers "http" and "https", and also any other five-letter scheme beginning with "http", and leaves a "://" further along alone, for example one in a path. The empty check runs after the stripping, so a bare "https://" now hits `kErrParseUrl` instead of producing an empty host.

In the backup module, the `wdav_ssl` calls in `WebDavBUp::run` and `startWebDavBackup` become `davUseTls()`. With that, a URL written as "http://" is refused as plain HTTP even when the switch is on, and "https://" works even when the switch is off. The header comment on `wdav_url` should describe the optional scheme. The same change also lets a start request cut short a backup's retry wait. That touches `startWebDavBackup` as well, but it is a separate concern.

Tests should pin down four things. The scheme decides TLS in both directions against the switch. Mixed-case schemes are recognised. An explicit port still wins over the scheme's default. The Host header shows no port for the default port of the chosen scheme. A URL without a scheme should also keep following `wdav_ssl`, and "http://" should make the backup refuse to run in the clear.